The PHP installer unpacks whatever php8x64.zip it is pointed at, without checking that it is the archive that was released. An archive that is truncated, corrupted or swapped is installed into c:\php8 just like a good one. I want the installer to compare the archive's SHA-256 before unpacking. The hash should come from a checksum file beside the archive, in both sha256sum and CertUtil output forms, or from /sha256: on the unattended command line. On a mismatch or an unreadable checksum, nothing should be unpacked and the reason should be shown. When no checksum exists at all, the install should still go ahead, but a fleet's unattended report should say so.

Today InstallPhp8 refuses if PhpFolder already exists, opens the zip, shows "Could not open" on failure, and then goes straight to counting items and unpacking. Nothing ties the bytes it unpacks to a known release. Since the unpack already stages into a ~php8 folder and cleans up after a failure, the one missing guard is a check before any staging begins.

I put the check after zip.Open rather than before it. The archive is held open without write or delete sharing, so the bytes I hash are the bytes I unpack, and nothing can replace the file between the check and the unpack. The comparison itself goes into a helper, VerifyArchiveChecksum(path, Fields.Sha256). It returns an outcome and a text, so InstallPhp8 only decides. On kMismatch or kUnreadable it calls StepFailed, shows the text plus "; nothing was unpacked", closes the zip and returns. On kNone it goes ahead but sets PhpUnpackedUnchecked, which is reset to false at the top of every call. An alternative would be to refuse whenever no checksum exists. That would break every existing deployment that ships a bare zip, so a missing checksum is reported rather than fatal.

The expected hash comes from two places. One is a new /sha256: option on the command line, stored in sRUNOPTIONS::sha256 and passed into form->Fields in RunUnattended. The other is <archive>.sha256 beside the archive. A given hash takes precedence: the right given hash over a wrong file installs. The parser has to accept three forms: a "hash  name" line, a "hash *name" line, and CertUtil's three-line output with its header and trailer. Hex in either case must work. The error texts must also be specific: an empty file, a line with the wrong number of hex digits (naming the count), and a line naming another file. The option parser rejects a value that is not exactly 64 hex digits, and the usage text has to list /sha256:. After the workflow, RunUnattended adds "no checksum given" to the report notes when PhpUnpackedUnchecked is set. The bench times Sha256OfFile, including the CryptoAPI provider that XP SP3 needs.

Edge cases include CRLF versus LF endings and an uppercase given hash compared against a lowercase computed one. The mismatch message must name both hashes and where the expected one came from: the sums file path, or "the given checksum". A leftover checksum file from a previous case must not leak into the next case.

The test builds one small zip, computes its real hash with Sha256OfFile, and uses the empty-input SHA-256 as the wrong hash. It then runs a table of cases. Each case rewrites or deletes the .sha256 file, sets Fields.Sha256, and runs InstallPhp8 under a MessageBoxRecorder. It expects exactly one box: either the "finished" text or the exact refusal text. It also checks that php8\php.exe and php8 exist exactly when the install succeeds, that no ~php8* staging folder is left behind, and that PhpUnpackedUnchecked is true only in the case with no checksum file. php8 is removed between cases so each case starts clean.

The test needs sha256.h, and it uses UpperAscii and WriteFileBytes. Probably both already exist in the shared utilities, but I will check that before relying on them.